When a second session of the same program tries to open a database that another session already holds in single-user mode, the failure it reports is unclear. Users should get a distinct error that names the database and says why the connection was refused.

The error catalogue is an X-macro list inside TKDBErrorCode. Each entry pairs a symbolic name with a numeric code and a printf-style message. Near KDBErrInMemoryDatabaseNotServed (30750) there are entries for database-level refusals, but none covers a connection that is rejected because another session of this program has the database open in single-user mode. So that case probably falls back to a generic or misleading error today. Rather than reuse the in-memory message or a generic open failure, I want a dedicated entry with its own number, so callers and tests can tell it apart. I'll use 30751, the next code after 30750. Before committing to it I still need to check that 30751 isn't already taken elsewhere in the list. The message takes one %s for the database name, following the pattern of its neighbours.

The code that actually detects a second single-user session and raises this error lives outside this file and still needs wiring up. Whatever expands the X-macro, such as enum generation or message lookup, should pick the new entry up automatically, but I should confirm that. A test should open a database in single-user mode from one session, try a second connection, and assert that the error code is 30751 and that the formatted message includes the database name.